The installed-use test for DecideDataPaths mixes two concerns: the order in which folders are searched for QUILL.DAT, and what happens when no copy exists or there is no user data folder. The search order is being settled apart from this function. This test should pin only the two fallbacks that belong to DecideDataPaths, so it stops breaking when the search order moves or changes.

Today InstalledUseTakesTheUsersOwnWordListFirst loops over a table of which folders hold a QUILL.DAT: the user folder, "a", and "b" (passed with a trailing slash). It checks that keywordFile is the first holder in user, a, b order, and that the user's path is used when no folder holds one. It then checks that with an empty user folder the file found in "a" is used, with no store and nothing relative. The precedence table is the part tied to how the candidate folders are searched. Since that search is being handled apart from DecideDataPaths, probably with its own tests, repeating the order here would duplicate those tests and make this one fragile. I still need to check where the order ends up being tested, so that the coverage is not simply lost.

I am replacing it with MissingWordListAndMissingUserFolder, which keeps the two cases DecideDataPaths decides itself. When no copy exists anywhere, keywordFile is the user's path, user/QUILL.DAT, so that reading it reports the missing file rather than failing quietly. When the user folder is an empty QString, the copy in "a" is used. Both cases share one QTemporaryDir. The empty case runs first, before "a/QUILL.DAT" is written, so the order inside the test matters. The rest of the no-user-folder checks stay as they are.